Today the archive can only hold what an instrument judged. When a supervisor reviews a test in the office and decides the sediment thickness or the verdict should be different, there is no recorded way to say so. People either leave the wrong verdict standing or edit files outside the archive, and both lose the audit trail. What is wanted is a way to judge a stored test again in the office. The instrument's original bytes must stay untouched. The new judgement must apply the same rules the instrument uses. Who made it, when, and why must show in the history, the trail, the summary and verify.

Right now every version in the archive comes from an imported instrument file. Verification re-hashes the files, re-reads the versions and checks the audit chain. The project summary CSV ends each row with the override reason, and the tests expect ",supervisor\n" at the end of a line. Nothing models a judgement made after import. Letting a user edit a stored version in place would break the hash chain and destroy what the instrument actually recorded. So the re-judgement has to become the next version of the same test.

To keep that version honest, I re-encode the instrument's own file with only the judgement fields changed: thickness, quality and the acceptance section. The samples, tester and everything else stay as they were. The judgement itself should follow the instrument's rules. The limit the file kept stands unless the office gives a basis, and a basis is either a design limit or a code and pile-type row from the built-in table. The quality flag only counts as an override when it goes against the verdict. An older file with no limit stays "not judged" until a design value arrives.

The code refuses a few things, with a message each time. It refuses an unknown table row, a code without a pile type, a design limit together with a table row, a negative thickness, quality 2 and design 0. I test these through a data-driven test against the decoded CtrlInfo.

The version row needs to record who, when (ISO UTC), why, and which version it was judged from. With that, a helper can walk back through the rejudged-from links to the version whose judgement the instrument made. Several things outside this file also have to change. The history command marks office versions "office" instead of "unsigned" and prints a line naming the rejudger, the reason, and the instrument's version, thickness and verdict. Verify counts office versions and reports a fault when the file changed more than the judgement, or when the earlier version is missing. The summary gets a new final column for the office rejudgement, so the existing CSV assertion changes from ",supervisor\n" to ",supervisor,\n". The hole page shows the rejudger too.

The edge cases matter. The reason must not be empty, blank or longer than LongestRejudgeReason. The name must not be blank. A thickness of 20000 is rejected. A judgement identical to the stored one is reported as Unchanged, naming version 1. Two people can re-judge the same version at once: the second must be refused as Stale, because version 2 came after the one they were looking at. A version id from another hole gives NotFound. Every refusal must leave the history at one version and the audit log at one entry. A later re-judgement of the newest version builds on it and becomes version 3, and the instrument's judgement behind it is still version 1.

The main test imports A1 with a companion PDF and re-judges it with 8 cm against a 50 mm limit. It pins down several things. Version 1's bytes are unchanged. Version 2 is the same size and differs in at most 12 bytes. The companion stays with version 1. The source reads "office re-judgement". The hole list now points at version 2, which is failed. The audit entry has action "rejudge", shows both verdicts, and is in the user's name. The CSV row ends ",fail,,"name, time, reason"". Verify is clean and counts one office version. For verify's fault paths, I forge a changed tester name with consistent columns, and separately clear rejudged_from; each should produce its own named fault.